The program's own user-facing messages are defined in scattered places, for example a local numbered constant in the main form for "no settings stored". Other texts are Italian literals in code. We want every message the program shows to come from one shared catalogue of identifiers. Then texts can be maintained and translated in one place, and tests can check which message was raised rather than matching wording.

In the main form, BarButtonLoadSetClick picks between IdSettingsLoaded and a locally declared IdNoSettingsStored, numbered 65000 under a comment saying the program's own messages count down from 65000. It passes the chosen id to Res and shows the result in a message box. That private numbering duplicates what a shared catalogue of message ids should own. Elsewhere in the project, hard-coded strings are being moved to msg identifiers from runtime/MessageIds.h, so this file should use that header's msgNoSettingsStored and drop its own constant. The ids near 65520–65532 (IdAskSave, IdSettingsStored, IdSettingsLoaded, IdAskClear) stay as they are. The ternary mixes a quint16 with the catalogue id, so I cast msgNoSettingsStored to quint16 to give both branches one type for Res. I still need to check that the catalogue's value for msgNoSettingsStored resolves through Res to the same text as before. A test should load settings when none are stored and check that the box shows that message.